The zodiac sheet for vertical dials can compute its curves and print an East or West report, but it cannot show the dial as a picture. The plain curves sheet is getting East and West drawing buttons, and the zodiac sheet should get the same. Users want "Disegno Est" and "Disegno Ovest" buttons that draw the dial with the two sign curves and the anniversary curve. The drawing should refuse exactly what "Calcola" refuses, with the same warning. The anniversary curve should carry the date it was filled from, as long as that date still applies, and otherwise read "Anniversario".

Today onCompute reads the wall with readWall, reads the two sign declinations from "dlc1" and the second sign box, and reads the anniversary field. An empty anniversary field counts as 0.0. If any of these is missing, it calls refuse(sheet::Refusal::Missing). It then passes everything to gnomonics::ComputeZodiacSheet and refuses on that result's refusal. The two print buttons only build a text report from fieldTexts(). Nothing on this sheet produces a drawing, so the plan is to add East and West drawing buttons next to the print buttons.

The drawing needs the same inputs the computation reads, so I'll move the reading into a const helper, readInputs. It returns an optional struct holding the Wall and the three degrees, and it issues the Missing refusal itself. Then onCompute and the new drawSide share one path, and the rule about an empty anniversary field stays in one place. The curves sheet manages with an inline readWall check because it has only the wall. Here four values would be copied twice, and they could drift apart.

I want "Disegno" to refuse exactly what "Calcola" refuses. The simplest honest way is to run ComputeZodiacSheet first, check only its refusal, and raise that same refusal. Only after that do I call gnomonics::BuildZodiacDialDrawing with the wall side mapped to gnomonics::WallSide. The builder has its own refusal, which I also honour before handing dial.drawing to shell::showDrawing. The curves sheet follows this same pattern, so the two sheets behave alike. The computation runs twice, but it is cheap, and this keeps the warnings identical.

The anniversary curve needs a name. When the user fills the anniversary box through "Declinazione" (onAnniversaryFromDate), the date is the natural label. But the user might later edit the box or the date by hand, and then the label would be wrong. So onAnniversaryFromDate records the date text and the formatted declination it wrote. anniversaryLabel returns the trimmed date only when all of these hold: something was recorded, the anniversary box still equals what was written, the date box still equals what was read, and that date is not blank. Otherwise it returns kAnniversaryHeading. Comparing the raw texts is deliberate. Any hand edit, even a cosmetic one, falls back to the generic heading rather than risking a wrong date on the drawing. I'll make anniversaryLabel public so it can be tested directly.

Other things to change: the header gains onDrawingEast, onDrawingWest, the private Inputs struct, readInputs, drawSide and the two stored strings. The sheet source includes gnomonics/dialdrawing.h and shell/drawingwindow.h. Two new button constants are needed, with labels "Disegno Est" and "Disegno Ovest". Reset probably needs no special handling, because clearing the fields already breaks the equality check.

Tests should pin down these cases. Missing inputs give the Missing warning from both Calcola and the drawing buttons. A wall that ComputeZodiacSheet refuses yields the same refusal from the drawing. An empty anniversary box still draws, using 0. The label is the date right after "Declinazione", and it reverts to "Anniversario" once either box is edited, or when the date is blank.